The grid code still calls the host's document operations through a project-local shim layer of Doc-prefixed wrappers and small helpers. Among them are DocXpgOp983, DocXsqOp1310, DocXmbOp809, GetPageItem, CountGuides, FormatMeasurementText and FreeBoxRecord. Other engine code already talks to the host directly through the foundation binding calls and an explicit current-document reference. The grid code should move to that same path so the shim can eventually go away. Baselines, margins, labels, guide counts and facing-page sides must behave exactly as they do now.

Today the grid file includes "rulora/engine/calls/document_calls.h". It leans on its wrappers throughout. addBaselines calls DocXpgOp983 and DocXpgOp979 with the leading and the baseline start. gridPage converts the page location with DocXsqOp1310 and decides the left-hand page of facing pages with DocXmbOp809(number) == 0. applyMargins gets the page item with GetPageItem and releases the box record with FreeBoxRecord. guidesAfterGrid adds CountGuides for the horizontal and vertical axes. The three label builders format numbers with FormatMeasurementText. All of these hide which document they act on. Other code already passes documentRef() to xt::calls functions explicitly, and guideOrigin uses XpgOp958 that way. Keeping two styles makes the shim header a dependency that nobody can drop.

I'm replacing each wrapper with its direct equivalent rather than reworking the grid logic. The Doc-prefixed operations become xt::calls::XpgOp983, XpgOp979 and XsqOp1310, each taking documentRef() first. GetPageItem becomes xt::calls::DocumentOp864, which writes the page item through an out parameter, so pageItem turns into a local that starts at 0. The existing "pageItem == 0" early return still covers the case where the host writes nothing. FreeBoxRecord becomes xt::calls::ReleaseBoxRecord with the same second argument, 1. FormatMeasurementText becomes foundation::MeasurementToCString with the same unit and value. CountGuides becomes GuideList(page.number, axis, xt::kGuidePageSet).count(), now using the Axis enum instead of the xt guide-axis constants. The guides file already moves the same way: its bleedGuides uses DocumentOp864 and its kindOfBox uses ReleaseBoxRecord.

The facing-page test needs care. The old test was DocXmbOp809(number) == 0 for a left-hand page. I'm writing it as !isRightHandPage(number), which assumes isRightHandPage is exactly the non-zero case of that call. marginOrigin in the guides code makes the same substitution for DocXmbOp809(page) != 0, so the two files stay consistent. I still need to confirm in current_document that isRightHandPage has no extra conditions, such as master pages, that would change which margin goes inside. A mismatch would silently swap MarginInside and MarginOutside on one side of every spread.

For includes, document_calls.h goes and "rulora/engine/document/current_document.h" comes in for documentRef() and isRightHandPage. I'm also adding the pages, spreads and page_setup binding headers, plus foundation/text/measurement_text.h for MeasurementToCString. I'm not certain which binding header declares XpgOp983 and XsqOp1310, so a compile will tell me if one is missing. Whatever still includes document_calls.h elsewhere needs a look before the header itself can be deleted. GuideList also needs to be declared somewhere this file already sees. If it isn't, it needs an include.

Some behaviour I'm deliberately leaving alone: the saturate arithmetic in the labels, the kSpecialSpreads table, the early return when pageItem is 0, and the BoxRecordOp3010 call in applyMargins.

For tests, I'd pin that guidesAfterGrid with addToCurrentGuides still adds the existing horizontal plus vertical guide count for a page. Left-hand pages of facing documents should get MarginOutside as leftMargin and right-hand pages MarginInside. Line-count, column and row labels should produce identical text, including the trailing return or tab, for a few units. applyMargins should do nothing when the host reports no page item. It should also release the box record after the margins are written.